The new-line check is called from the window's thread, but today it reads the device's command-set flag directly. That flag is written during version identification on the worker side. The check needs to be safe to call from any thread and still report whether the connected device uses the new command set.

Right now GetNewLineFlag returns true when FDevice exists and FDevice->FNewFlag is nonzero. That is a plain read of a member that IdentifyVersion sets to 1 when FVersionMinor is at least 500. IdentifyVersion probably runs on the worker side, since it pushes UI updates through UiSync::Call. The window thread can call GetNewLineFlag at any moment, so this is an unsynchronised read of a value another thread is writing. It also dereferences FDevice, which may not be valid from the window's side. I could make FNewFlag itself atomic, but it belongs to the device and other device code probably reads it as a plain integer. Instead I mirror the value in a controller-owned std::atomic<bool> FNewLine. IdentifyVersion stores true into it at the same point it sets FDevice->FNewFlag, and the getter becomes a simple load.

Worker-side logic such as the n4Enabled computation keeps using FDevice->FNewFlag. The header comment should note that the getter may be called from any thread. One edge case is that FNewLine is only ever set to true, never back to false. I still need to check whether a disconnect or reconnect path resets FNewFlag, because if it does, the mirror has to be reset there too. A test should identify a device whose minor version is 500 or more and confirm that GetNewLineFlag returns true from another thread. It should also confirm that a device below 500 leaves the flag false.